Two gaps in the database upgrade, and in how it is tested. First, upgrading an old sales database while no inventory database is active should still finish. The user gets one error naming 'No Active Inventory Database'. Invoice lines then keep their default category "NOT SET" and tax rate 0 instead of ending up with an empty category. Second, the interrupted-upgrade scenario is only exercised through the direct check. It should also be exercised the way the program really opens its active databases. A blocked upgrade should report that it cannot connect, and the same database should open normally once the obstacle is removed.

The interrupted-step test plants an obstacle in an old database, calls `check(name, kind)` and expects it to fail with the version left at the step before the blocked one. It then removes the obstacle and expects `check` to succeed. That only tests the upgrade routine itself. The program opens its databases through `DatabaseManager` using the active names held in `AppSettings`. So nothing currently proves that a failed upgrade on that path leaves the manager without an open connection and shows a connection error. Nothing proves that the next attempt, on the same process-wide manager, retries and succeeds.

I want a helper that mirrors that path. For inventory (`kind == 1`) it calls `CloseInventoryDatabase`, writes the name under `ACTIVE_INVENTORY_DB`, and returns whether `InventoryDatabase()` is open. Sales does the same with `CloseSalesDatabase`, `ACTIVE_SALES_DB` and `SalesDatabase()`. Closing first matters because `DatabaseManager::Instance()` is a singleton. Without the close, a connection left over from an earlier case could make the open look successful without running the upgrade again. I keep `check` for the other tests, since they are about the upgrade steps, not the manager.

With this helper, the interrupted test can check more than the version. The first message is still a "Database Upgrade" prompt. The last message must be an error beginning "Error|Can not connect to '<name>'". After the obstacle is removed, the last message must not be an error at all. The existing checks against the data and against a fresh database stay as they are. The exact connection-error text is probably produced by the manager, so I need to confirm it matches this prefix.

The second gap is the sales chain when no inventory is active. Some sales steps probably read categories and tax rates from the inventory database to fill in invoice lines. `salesUpgradeOpensOldInventoryInside` already covers the case where an inventory exists, even an old one. When none is configured, the likely risk is that the step writes an empty category or fails the whole chain. The intended behaviour is to report the missing inventory once, skip that lookup, and let the lines keep their column defaults.

The new test removes `ACTIVE_INVENTORY_DB` from the settings, builds an old sales database at major 14 and runs `check(sales, 2)`. It pins the message titles to exactly "Database Upgrade", "Error", "Sales Database Upgrade", "Sales Database Upgrade". The second message must contain "'No Active Inventory Database'". The version must reach `SALES_DB_VERSION`. `CATEGORY, TAX_RATE, RETURNED` from `tblSalesInvoice`, ordered by ID, must read "NOT SET|0|0" for four lines and "NOT SET|0|1" for the last, the returned one. Pinning the full title list catches both a missing error and repeated errors.

This only holds if the production side behaves that way, so the upgrade step and its message probably need a look. Removing the inventory setting could also affect later tests. I should check that the test setup restores `ACTIVE_INVENTORY_DB`, or that each case sets it itself, as `openAsActive` does. The new slot also has to be declared under `private slots`, next to the other sales upgrade test.